When a key in the preview simulator starts a macro that keeps posting itself, the simulator keeps going until a large overall cap and then reports a separate "did not settle" message that mentions 10000. A focus loop instead ends with the usual "無限ループになります。" message. Runaway work from a single key should end the same way whatever caused it: after bounded work, show that loop message once, do nothing further, and let the next key behave normally. This gives authors one clear signal and keeps a preview from spinning.

Today the CLI test runs `simulate` with the keys left, right, down. It expects step 1, the self-posting macro from item 1's left, to carry one message that contains "10000", and step 2, the focus loop between items 3 and 4, to carry the loop message. So the two runaway cases are reported differently. My guess is that a macro which posts itself is queued rather than nested, so the depth guard never sees it and only the overall cap stops it. Raising or lowering that cap would not fix the mismatch. What I want is a bound on how much work one key may do: 1000 action entries. When the bound trips, it should show the same loop message the depth guard shows and stop the chain.

The message has to be the last thing the step does. Anything the tripped chain has already queued, such as a macro a level posted, belongs to that chain and should be dropped rather than run after the message. The message also must not appear twice when both guards could fire. The next key (down, in step 3) must start clean with no messages. The preview engine test for a chain that re-enters through Qb checks that nothing is traced after the message and that no "macro 5 section" runs.

For the CLI test I'll add `--trace`. For steps 1 and 2 I'll check that the messages are exactly the loop message, that the trace's last event is "message", and that "message" occurs exactly once. For step 1 I'll also check that exactly 1000 "entry" events were traced, which pins the bound itself. The step 2 entry count depends on the depth guard, so I won't fix it there. The WriteProject comment that says the macro posts itself "for ever" is no longer accurate and needs rewording.